Record trees of lateral roots can be very deep, since each root may carry a single branch, which carries another, and so on. Copying, assigning or destroying such a record probably takes one nested call per level, so a deep enough tree can exhaust a thread's stack and crash the program. Copying, assigning and destroying root records, and whole plants that hold them, should work for trees of any depth on an ordinary-sized stack. Assigning a root from one of its own branches must also keep working. A test should guard this.

The insertion path already walks a secondary-root tree with its own explicit stack in `insertSecondaryRoot`, so a deep tree can go into the database. That does not help if the in-memory record cannot be copied or freed. `INFO_LR` holds its branches in a `children` vector of more `INFO_LR`. Its copy, assignment and destruction probably rely on the member-wise defaults, which recurse once per level. I still need to check the record's definition, make those operations iterative, and cover `INFO_MR` through its `children` vector as well.

The tricky case is assignment from a descendant, such as `copy = copy.children[0].children[0]`. The source lives inside the tree that is about to be replaced. So the new contents have to be built or taken before the old branches are released, or the assignment would read memory it has just freed. Teardown needs the same care: move the children out into a worklist before freeing each node, so that no destructor call reaches deeper than one level.

In the test, I build a chain of 50,000 levels whose lengths count the levels from 1. I walk it with a loop in `chainDepth`, which returns -1 at the first level that does not match. Everything runs inside `dbtest::RunOnSmallStack` with `kSmallStackBytes`, the same helper the deep insertion test uses, so any remaining per-level recursion fails the test instead of passing quietly on a large main stack. The test checks that a copied `INFO_LR` and a copied `INFO_MR` keep their full depth, and that changing the copy leaves the original alone. It checks that assigning from a grandchild gives lengths 3 and 4 at the top. It also checks that resetting the original leaves it with no children, and that the lambda actually ran to the end.